In the customer form, opening an invoice writes the account straight over its stored record. A changed customer number therefore does not follow the account to its existing invoices the way it does on Save. That write should behave like a Save. Separately, notes typed into the customer form but not yet taken into the record are wiped whenever the form redisplays. They should be kept.

Before the invoice form opens, run takes the typed values and calls file().rewrite(). On failure it reports msg::UpdateError and cancels. rewrite only touches the customer's own record, so a changed account number leaves that customer's invoices pointing at the old number. A Save carries the change through the customer's relations, so this path and Save disagree. I'll route the write through context().data().relation(file().label()).update(false). That reuses the cascade Save relies on, and I don't have to copy the cascade here. I'm assuming the relation update reports its own refusal. I still need to confirm that, because otherwise a failed write would go unreported. If it is not ok, I cancel as before and the invoice form does not open. The test should change an account number and then add an invoice, and check that the existing invoices carry the new number.

In display, the notes box is reset from the memo whenever its text differs from the memo. That throws away typing that has not been taken yet, for example when a committed field triggers a redisplay. I'll skip the reset while notes_->document()->isModified() is true, which needs the QTextDocument include. The invoice form's display resets its notes box the same way, so its test should type notes, commit the credit, and check the notes survive.